An input path that contains a carriage return or newline is accepted when the base name is derived, yet the listing puts its output name on its first line, so such a path splits that line. Paths with line ends should be rejected as invalid input names.

Right now MakeBaseName finds the last slash, then the first dot after it, and rejects the path only when no dot is found. Anything else goes through, so "/data/a\nb/film.pid" yields a base name that carries the newline. The listing writes its output name on its first line, and that name would come out broken into two lines. No film was ever stored under such a name, so treating it as an invalid input name is the honest outcome. I add a check that rejects any path containing '\r' or '\n' to the same branch as the missing-dot case. It reports kInvalidInputName as an Error and returns 0, so callers see one failure path and no new message text is needed.

The naming test table should pin this down. Put a newline in a directory component ("/data/a\nb/film.pid"), so it is clear the check covers the whole path and not only the file name. Put a carriage return before the dot ("film\r.pid"). Both should expect an empty base name. The existing cases keep their current expectations.